Text typed or pasted into the editor can contain characters that Shift-JIS does not hold but that get quietly swapped for a look-alike it does hold. Today the user is never told this happened, so the saved text can differ from what they entered without notice. The editor should report how many characters were swapped this way, the same as when a Unicode file is converted on opening.

Today the host widget has one hook for text coming in, the lossy-text handler. acceptsText returns true straight away when no handler is set. Otherwise it asks FindLossyCharacters for a report and lets the text through only if the report's Count is zero or the handler agrees. Characters that get folded to a look-alike never show up in that decision, and the host has no way to tell the form about them. I am adding a second std::function member, a FoldedTextHandler that takes a count, next to FLossyTextHandler, with a setter. I am keeping it separate instead of widening the lossy handler because the two do different jobs. The lossy handler answers a question and can drop the text, while the folded handler only reports and has nothing to decide. The form can then route it to its status-bar ShowFolded, the same call the file-open path uses.

acceptsText has to change in step. It should no longer return early when only the folded handler is set. The folded handler should fire only after the lossy check passes and only when report.Folded is above zero, so text that gets dropped reports nothing. A test should pin down that rejected text never reaches the folded handler and that text with folded characters but no lossy ones still passes with the right count.